The acceptor simulator has no way to play a bench's test deck. Today an operator has to feed notes one command at a time. That makes it tedious to reproduce a run of many notes of several denominations, some of which the host must refuse, with random refusals and jams along the way. We want a single `deck` command that takes groups of notes and optional per-insertion chances for refusal, jam and a refused note being taken anyway, plus a seed so a run can be repeated. Malformed decks should be rejected with a clear message, and the parser tests should cover both the accepted forms and the failing ones.

The command parser already handles verbs like noise, reject and return-stacked, and it reports failures through the error in ParsedLine. The test file has a table of lines that must be refused and per-verb parsing tests. Nothing yet understands a deck, so I am adding a Deck verb whose Command carries the groups, three percentages and a seed. The server plays the deck on the caller's thread instead of going through apply.

For syntax I want something an operator can type: groups like 3x10, with a trailing ! for notes that must be refused. Groups come first, then keyword–value pairs, refuse, jam, false and seed, in any order. The parser reads groups until a word isn't one, then reads pairs. Anything left over is an error. A group after the chances therefore fails, which is what I want to pin down with "deck 3x2 jam 1% 5x2!". Bill is bounded 1 to 7 and notes 1 to 10000, so 8x3 and 3x0 must fail. A percentage accepts an optional % sign and must lie between 0 and 100, so 101% fails. A keyword missing its value leaves a dangling word, which fails too. An unknown keyword like smudge fails as well. A bare "deck" with no groups fails.

The defaults matter for the positive test. The chances default to zero and the seed to 1, so "deck 3x10" should read as one group with zeros and seed 1. I'll check a full line with every chance and a seed of 7, and "jam 50" without a percent sign reading as 50. Rendering the groups back as "BxN!" strings keeps the comparison readable.

Playing the deck needs one-shot hooks on the model: refuseNext forces a single rejection, and stackNextReturn turns the next return order into a stack, for a refused note that is taken by accident. The server also needs pause and waitIdle helpers. The help text has to describe the command.